Several window tests each define their own copy of the same fake user, a class that records every message and question shown and answers with the default button or with scripted answers. The copies have begun to drift apart. The window tests should share one fake user, so that the behavior stays consistent across tests and new tests do not copy the class again.

Today the search-window test has a private TRoteiro in its anonymous namespace. It appends each text from Dialogo and CaixaMensagem to textos, and Dialogo always returns ResultadoBotao(botaoPadrao). The copies in other tests are almost the same. Some add a respostas list that is consumed in turn before falling back to the default button. One also records whether a transaction was open. I am moving the fuller version, with textos, respostas and the default-button fallback, into the shared window-test header as TRoteiroJanela. That header then needs unTInterfaceUsuario and QList.

This file only drops its local class, includes common/JanelaTeste.h, and uses TRoteiroJanela for the FRoteiro member. init() still resets FRoteiro and installs it with DefinirInterfaceUsuario, and cleanup() still clears it. Because this test never sets respostas, the list stays empty and every question still gets the default button, so behavior is unchanged. The transaction-tracking test can subclass TRoteiroJanela and forward to the base class instead of duplicating it. The existing tests passing as they are is the check.